The default camera always sits level on the +z side of a scene, looking straight down -z. For the demo scene this means its checker floor is seen edge-on and is barely visible. Scenes should be able to ask for a default view from a little above, still framing the whole bounding sphere and still looking at its centre.

Today defaultCamera places the camera at the bounding-sphere centre plus distance along +z, where distance is radius / sin(fov/2). It fixes dir to -z and up to +y. For the demo that puts the eye level with the floor plane. I will add an elevation angle and rotate the camera position about the x axis, keeping it on the +z side. The camera then sits at (0, d·sin e, d·cos e) from the centre, with dir = (0, -sin e, -cos e) and up = (0, cos e, -sin e). That keeps up unit-length and orthogonal to dir. Because the distance from the centre is unchanged, the sphere still just fits the field of view.

Giving the parameter a default of 0 keeps existing callers and the old view unchanged. The elevation belongs to the scene, not to a CLI option. So Scene gets a defaultElevation field, the demo sets it to 25 degrees, and sceneCamera passes it through. Tests should pin down two things. With elevation 0 the result should equal the old camera. With a nonzero elevation, the direction should be unit-length, up should be orthogonal to it, and pos + distance·dir should land on the centre.